A lookup of one name (get, exists, or an add's duplicate check) currently enters every record it reads past into the in-memory index before it reaches the wanted name. The lookup should do only the work it needs. Names it read past must still be found later without reading further, and the first record of a duplicate name must still win.

Today the on_record callback in continue_index_scan does a try_emplace into store.index for every record, and pauses only when the name matches wanted. A single lookup deep into the file therefore probably pays for hashing and inserting every earlier name. The reserve heuristic also keys off index.size() reaching kSampleRecords. That stops working once the index no longer grows with each record, so I will count records in the scan itself and move the sizing into a shared helper. I plan to keep passed records aside in the paused scan and enter them, in file order, when the scan resumes. After that, if the wanted name is already present, the lookup returns without reading on.

Duplicates need care. Entering passed records later must not overwrite an earlier entry. A passed record cannot share the wanted name, since it would have been the match. I will update the index comment too. Tests should pin two things. First, that exists("alpha") after get_item("beta") finds alpha while the scan stays paused. Second, that "dup" still resolves to its first record when lookups pass one or both of its records.